Cropping a picture into a slot bitmap always clears the slot to transparent black and then draws the crop over it, even though the crop window covers every pixel. For large, page-sized slots that are redrawn often, this first clearing pass is wasted work. The output must not change: the result has to look exactly as if the crop were drawn over transparent black, including half-transparent and fully transparent source pixels.

Today DrawCrop calls SetSize(ASize) first, which probably fills the bitmap, and then draws the crop with the picture's own draw and combine modes. The crop window is moved back inside the picture rather than cut, so the draw covers all of BoundsRect(). When nothing can be left untouched, the fill is wasted. That holds when ClipRect() is empty and the picture either draws dmOpaque or merges (cmMerge) at MasterAlpha 255. In the merge case, merging over transparent black returns the source pixel unchanged, except that a pixel with alpha 0 comes out as 0. So in that case I size the bitmap with SetSizeForOverwrite, which leaves the old pixels in place. I then draw from a copy of the picture set to dmOpaque; the copy shares the picture's pixels. For merge only, I make one pass afterwards that zeroes every pixel whose alpha byte is 0.

cmBlend and any master alpha below 255 do not give a plain copy, so they keep the old clear-then-draw path. So does a set clip rectangle, because it would leave stale pixels. If sizing fails or the bitmap ends up empty, I return early. The test fills a slot with leftover colour, crops a picture that has opaque, half-transparent and transparent blocks, and compares the slot with a draw onto a freshly sized bitmap. It covers cmMerge and cmBlend, each at master alpha 255 and 100.